Several test files each keep their own small helper that runs a piece of code and captures the text it throws. The copies have drifted: they differ in name, return type and in what they report when nothing is thrown. I want one shared helper that every test uses, so thrown messages are checked the same way everywhere and a fix only has to be made once.

In this notes test file, `thrown_text` runs a callable, catches `const char*` and returns that text, or an empty string if nothing is thrown. The temp-file and algorithm-data tests have their own copies that take a `std::function` and return "(nothing thrown)" instead. The pipeline tests use `thrown_by`, which returns a `const char*` or `nullptr` and is compared with `EXPECT_STREQ`. The silence test calls `notes_test::thrown_text`. The note-determination and peak tests call an unqualified `thrown_text`, probably through some earlier shared declaration that still needs a look. Several near-identical helpers with different fallbacks mean a test that forgets to throw can behave differently from file to file.

I am moving the helper into a support header as `testsig::thrown_text`, next to the other support headers such as `temp_dir.h`. Each file then includes it, qualifies its calls and drops its local copy and any unused `<functional>` include. It has to return `std::string`, so the pipeline checks switch from `EXPECT_STREQ` to `EXPECT_EQ`. That includes the one that compares against `hslot_name_too_long`, and the allocation test, which keeps the thrown text in a `std::string` before it restores the reallocator. The fallback for "nothing thrown" gets decided once, in the header, and it should not look like any real message. The expected messages in the existing tests stay as they are. Those tests, passing unchanged, are the check that the shared helper behaves like the copies it replaces.